Exporting a model with Export OOF or Export ORF can overwrite the archive the program has loaded. That happens if the user picks the archive's own name, a symlink to it, or the name it was found by when case was ignored. The program reads each model from that archive again on every load, so replacing it breaks every later load. An export aimed at the loaded archive should be refused, and the archive should be left intact and still loadable. Once the program leaves archive mode, exporting to that name should work again.

Today export_orf builds its bytes, takes view.export_path bounded by PATH_LEN, and hands the path to write_file_replacing. That function already follows symlinks and refuses files the user may not write, or files whose owner the new file cannot keep. Nothing checks whether the target is the archive that is open for reading. Refusing by comparing names would miss the symlink case. It would also miss the case where the archive was found under a different case than hog.hog_path records. So the right test is identity: stat the export path and fstat the open archive handle, then compare device and inode. A small helper, names_open_file, does that next to read_capped. It returns false if either stat fails, so a target that does not exist yet passes through as it does now.

Both exporters need the check, so rather than repeat it I'm moving the write into a shared save_export in formats/export_file.h. That call probably wraps the path conversion, the loaded-archive check and write_file_replacing. export_orf then drops its own string building and the includes it no longer needs, and its error message stays the same. export_oof still needs the same switch, and the shared function needs to find the open archive file handle; both are worth a look.

The test builds an archive with one model, writes it as Models.HOG, adds a link.hog symlink, and loads the archive through the lower-case name models.hog. Then, for both names and both exporters, export_to must fail. Afterwards the bytes must be unchanged, the symlink must still be a symlink, and load_oof(0) must still give pinf_text "ship". After leave_archive_mode, exporting to Models.HOG must succeed, which shows the refusal depends on the archive being loaded and not on the name.